When the main form is closed and the application is set to quit with it, a deferred check decides whether to quit. If that check throws, the exception escapes into the Qt event loop with no report. The check should be handled and logged the way other deferred callbacks already are.

In TKxAppRegistry::eventFilter, a Close event on FMainForm with FQuitWithMainForm set posts a zero-delay single shot. Close handlers run after the filter and may refuse the close, so the lambda looks again once they are done. It quits the application only if the QPointer still holds the form and the form is not visible. That lambda is passed to QTimer::singleShot bare. Elsewhere, for example in KxSupport_SendRequest, queued lambdas are now wrapped in KxGuarded with a named context, so a failure inside them is caught and reported rather than unwinding through the event loop.

I wrap this callback the same way, with a context name such as "MainFormClose", and include KxGuard.h. The behaviour inside stays the same: the QPointer guard, the visibility check, and the context object `this`. I don't reshape the quit logic. A test should still show that a refused close keeps the app running and an accepted close quits it.